The action services reach past their own layer. To handle Window-menu panel items, the action engine asks the application for its panel manager directly. It also finds its run through the global "current run". The session, for its part, calls into the action engine's internals. This tangles the areas, so none can be built or tested without the others above it. I want the action area to stop depending on the user-interface panel code and on the global current run. The session should use the action services only through a small public surface. Panel-item behaviour must stay as it is: checked while shown, and shown when invoked.

Today the engine has a local QueryPanelMgr. It takes the execution context's session, queries the application, and casts its IID_IPANELMGR interface to IPanelMgr. PanelOfShowAction takes that manager. Perform uses it to call ShowPanelByWidgetID, and States uses it to check IsPanelWithWidgetIDShown. ActionEngine::Get locates the run through RunContext::Current(). Drop takes a RunContext* from its caller, and the caller is the application implementation in the session area, which includes ActionEngine.h to do this. So the action area depends upward on the UI panel header, and the session depends on the engine's class.

The cause is that there is no seam between these areas. The engine already has an ActionHooks struct that the upper layers fill, with activeContext, findWidget and selectionSupports. So the natural fix is to add panel hooks there rather than invent another mechanism. I'm adding panelOfShowAction, panelShown and showPanel. PanelOfShowAction keeps its rule that a record with a valid component is never a panel item. Beyond that, it now returns kInvalidWidgetID when the hook is unset. States checks that panelShown exists before calling it, and Perform does the same for showPanel. The IPanelMgr include goes away. The runtime's area-connecting code sets these hooks, and the query of the application's panel manager moves there. Outside StartSession..Quit they will answer "none", which is the same as today.

For the run, I'll store a RunContext* in ActionPart. AddActionPart takes the run and records it, probably via parts.Get<ActionPart>(), creating the part on first use rather than calling Make. Get then reads Part().run instead of the global. It still returns null when there is no run, no session, or the part is dying. Drop no longer needs an argument: it removes the engine as plug-in listener through the engine's own runtime_. It still sets dying before saving the sets, so that lookups during teardown answer null.

For the session, I'll give it plain functions instead of the class. DropActionServices wraps Drop. ActionComponent returns the run's component instance without a new reference. MenuItems lists non-submenu entries as action plus position, without asking components. RestoreShortcutSet reads the sets if they were not read yet, then makes the named set current. CurrentShortcutSet reports false when the sets were not read or when none is current. The session reaches DropActionServices, RestoreShortcutSet and CurrentShortcutSet through its own SessionHooks, which the runtime wires up. That lets the session file drop its ActionEngine and IActionManager includes. Its State also becomes a run part.

Edge cases to watch. Everything must answer null when there is no engine: MenuItems returns an empty list and ActionComponent returns null. Hooks may be unset in tests that never connect areas, and then panel items simply behave as ordinary enabled actions. Drop on a run that never made an engine stays a no-op. The runtime has to call AddActionPart with its run, and the header needs a RunContext forward declaration. Other callers of Drop(runtime) or AddActionPart(parts) probably exist and need a look.

Tests should cover the panel behaviour. A show action with a panel hook should report kEnabledAndChecked while panelShown is true, and Perform should call showPanel instead of a component. Actions that have a component must ignore the panel hooks. With no hooks set, nothing should crash. For the shortcut functions, RestoreShortcutSet followed by CurrentShortcutSet should round-trip, and CurrentShortcutSet should return false before any read. After DropActionServices, ActionEngine::Get should be null for the rest of the teardown.